Three types each describe how a conversion ended: the stream outcome, the guarded-write failure record and the host-facing outcome. Each names the same fields differently. The byte offset travels through a separate out-parameter. One shared description should carry status, engine code, units needed, place and byte offset, so every route reports failures the same way.

Right now StreamOutcome declares its own Status, EngineError, Needed (std::uint64_t) and Where next to a KeptReport. The guarded writer fills a separate Failure whose engine code is called Code. The outcome that fills GetCodeResult uses Location, not Where. ByteStream::Finish and DecodingFault pass the byte offset back through a std::uint64_t reference. These are four spellings of one idea, so every hand-over copies or renames fields, and the pieces can drift apart. I'm making one Outcome with Status, EngineError, Needed, Where and ByteOffset. StreamOutcome then derives from it and keeps only the KeptReport, which exists because a stream has no host area for its report. I derive rather than nest so that existing uses like outcome.Status and outcome.Where keep compiling unchanged.

Other code has to follow. WriteGuarded should take an Outcome& and set its fields one by one. ByteStream drops the out-parameter and writes outcome.ByteOffset. Fill has to narrow the 64-bit Needed and ByteOffset and convert Where with LocationOf. The comparison tool's printf needs %llu with casts. Tests should check that each output limit lands in EngineError with Where.Line set. They should also check that a decoding fault's byte offset now arrives inside the outcome.